A save to a file that will not be replaced, such as a link pointing out of its folder, still leaves a lock file beside the real file, which may sit in someone else's folder. Separately, under a file-size limit (ulimit -f), a write that grows past the limit kills the program and loses the typed work. A refused save should leave no lock file behind, and a write past the limit should fail with its reason stated, the old file kept.

ReplaceFileContents decides inside itself whether it will replace a file. It follows a symbolic link only when the target lies within the file's own folder or the program folder. It refuses a link whose target is missing, a path with no file name, and a read-only file. Callers such as SaveChangedDecisionBlocks take the FileLock before they ever reach that decision, so the lock file is made beside the real target even when the replace is then refused. I will move the checks into a helper that returns the target or the reason, and expose the reason as ReplaceRefusal. That way a save can skip the lock when there will be no replace, and the merge then only finds out whether anything would change. Duplicating the checks in each caller would let the two copies drift apart.

For ulimit -f, SIGXFSZ kills the process. With the signal ignored, the write fails with EFBIG, so a save or a print fails as it does on a full disk. I will ignore it once in main, before Qt starts its threads. The profile-writing functions probably need the same lock guard and should be checked. A test should link a file out of the program folder and check three things: ReplaceRefusal names "outside the folder", the writes fail, and a write that changes nothing still succeeds. The outside folder must hold no extra entry, and a normal file must still get its lock file.